Composing each camera's organisation path during GetResourceList should cost time in proportion to the camera's depth, not to the sizes of the control-unit and region lists. Large sites with many cameras should not pay for long list walks on every camera.

Today COrvantaVestraImp::ComposeCameraPath takes the control-unit and region lists and hands them to vestra::ComposeCameraPath, once per camera. OrganisationTree already indexes those lists, and its Indexes method reports whether a tree was built over exactly these list objects. It compares addresses, not contents. That check only makes sense while callers pass raw lists and a tree has to be matched to them. I plan to build the tree once in GetResourceList, after the lists are filled and before cameras are listed, and pass it to ComposeCameraPath. Then nothing needs to ask whether the tree fits the lists. The tree holds pointers into the lists, so they must outlive it and stay unchanged while it is in use. A local built right after the lists meets both needs.

With the tree passed in directly, Indexes probably has no remaining caller. I will remove it from the header and the source file, and remove its test, IndexesTheListObjectsItWasBuiltOver. The header can forward-declare OrganisationTree in place of the two list types. MatchesTheLinearScansOnLongChainsAndCycles is untouched. It probably already covers what matters here: paths built through the tree agree with the linear scans on long chains and cycles.